Building validated rows from staged import values is slower than it should be. The query that fills validated_rows deliberately keeps its inner per-row select separate from the outer one, so that each number is read only once per row. The side effect is that every value the inner select passes on gets copied. Loading should run faster on both the unmarked path and the marked path.

Today validatedRowsInsertSql wraps the inner select as "SELECT … FROM … LIMIT -1 OFFSET 0". The OFFSET is there on purpose, and the comment says so: it stops SQLite from merging the subquery into the outer INSERT … SELECT, so each number column produced by numberOf is computed once per row and reused by the values that refer to it through r. The cost is that SQLite materializes the subquery. Every column the inner select names, including the text columns that just pass through, is then copied into an intermediate row before the outer expressions run. Since the inner select names many pass-through columns and only a few numbers, that copying outweighs the repeated conversion of the few numbers that more than one value uses.

My plan is to drop "LIMIT -1 OFFSET 0" so SQLite can flatten the subquery and read the staging table directly, whether that is temp_import_values alone or joined with temp.flow_marks for marked rows. A number used by several values will then be converted once per use. I will say that in the comments, and I will reword the comment above numberOf, because "read once per row" is no longer true. The result has to stay the same on both paths. That includes the ROW_SEQ_ alias and the ?1 binding, which is used both as COLLECTION_ID and in the marked-path filter on SCHEMA_NAME_ID. A test should load marked and unmarked rows, including numbers shared by several values, and check that validated_rows matches what the old query produced.